The codebase's formatting is inconsistent. Some files put function braces on their own line and others don't. Short one-line functions and switch cases are spread over several lines. Wrapped expressions sometimes start continuation lines with an operator and sometimes end them with one. In this file, `unsendable`, `whyCut` and `DumpRelay::findDumpFile` are much taller than they need to be. I want one consistent, compact style applied across the project, with no change in behaviour, so that future diffs show only real changes and not formatting noise.

In this file, `unsendable` maps each `InputFile::Status` to a reason string. Every case label sits on its own line, with its assignment and `break`, or its `return`, on separate lines below it. `whyCut` spreads each `Varnix::FrameEnd` case and its `return` over two lines. `DumpRelay::findDumpFile` is a single `return nextDumpFile(dataDirectory, givenUpDumps)` but takes three lines. Nothing in the logic is wrong. The problem is layout, and it comes from the project's formatter settings rather than from this file.

The right fix is to settle the style once in the shared formatter configuration, which probably needs a look, and then reformat everything. Hand-editing this file alone would not stay consistent.
- Short case labels and short function bodies go on a single line when they fit.
- Opening braces stay on the function's line.
- Binary operators end a wrapped line rather than starting the next one.

This touches the other sources too: the fuzz harness, the test helpers like `utf8` and `narrow`, the startup log line, and the POSIX port functions such as `makeDirectory` and `deleteFile`. They all have to be reformatted together, or the next edit in each will carry unrelated whitespace churn.

The edge cases are behavioural. The two `gone` and `busy` labels must still fall through to the same `return false`. The `unreadable` case must still append `file.why()`. `whyCut`'s `default` must still return "the connection failed". The reason strings must stay byte-identical, because callers show them to users.

No new test is needed. The existing tests and the fuzz target's exact-match check on the render command should pass unchanged. Running the formatter in check mode afterwards should report no differences.